The Qt host runs each game timer on its own Qt timer, rounded up to at least 10 ms. When several timers fall due together, the order they fire in is not fixed, and it can differ from the test host. The game should see the same timer order and timing under Qt as it does in tests: timers due together fire in the order they were started.

Right now timerChanged keeps a map from each platform::Timer to its own QTimer. It raises the interval to at least kShortestInterval and starts or stops the QTimer. fail and endAll walk that map to stop everything. With independent Qt timers, two timers started at the same interval have no fixed firing order, and the 10 ms floor means Qt timing differs from the test host. The test host already works by asking a queue what falls due next. I want both hosts to share a TimerQueue that counts in milliseconds. The Qt side then needs only one single-shot, precise heartbeat QTimer, armed for the queue's earliest due time and measured against a QElapsedTimer. Sharing the queue gives both hosts one ordering rule, which more per-timer QTimers would not.

When the heartbeat fires, fireTimers takes every timer due at that moment, once each and in queue order. It marks each one fired at "now", so a timer that fell behind after a slow handler carries on from now instead of catching up. Before dispatching each tick it re-arms the heartbeat, so timers keep ticking inside a modal box that the tick opens. It also checks ended_ and bails out. fail and endAll stop the heartbeat and clear the queue. The test host moves onto the queue as well. Its nextDue has to round `until` down so nothing a little past it fires, and ManualClock must not step backwards when a due time falls before now. A test should pin down that B then A, both at 20 ms, tick as B, A, B, A, B, A.